The screenplay editor has no way to print. Today the only path to paper is exporting a PDF and printing it from another program. Left Control + P should open the desktop's print dialog, with its printer choice, page ranges and copies, and print the same sheets the PDF export produces. If printing fails, the window's foot should say why.

The Platform struct is how the program asks the desktop for things: the real dialogs, the converter run, and where the dictionaries are. Tests swap fakes into it. Printing has to go through it too, so tests can observe a job without a real printer. I'm adding a print callback. It takes a description of the job: its name, the page count, the paper size in points, and a draw function that renders one page onto a Cairo context the dialog supplies. It also takes the WhileOpen callback, because the dialog blocks the thread, and a string that explains a failure. Passing a draw function means the platform stays ignorant of sheets and layout. I forward-declare cairo_t so this header doesn't need to include cairo.h.

The outcome has three values, not a boolean. A cancellation is not an error and shouldn't produce a message; only a failure should. The program-side code builds the job from the same sheets the PDF export uses. It writes recovery before opening the dialog and returns early if print is unset. The draw function must ignore any page outside the range. The fake desktop renders each page onto an image surface and records which pages got ink. The test pins down that the title page plus three script pages are all inked, and that a failure shows "Could not print:" followed by the reason in the foot line.